Several test suites each deal with environment variables and port checks in their own way. This setup-dialog send test calls setenv in SetUp and unsetenv in TearDown, so any value that XDG_CONFIG_HOME, OUTPORT_COM1 or OUTPORT_TIMEOUT_MS had before the test is wiped out. It also has a private check, built on open and flock, that asks whether the pseudo-terminal has been released. I want one shared way to set variables so that their earlier values come back after each test, and one shared release check on the pseudo-terminal, so that the suites stay consistent and shorter.

Right now SetupDlgSendTest::SetUp calls setenv for XDG_CONFIG_HOME, OUTPORT_COM1 and OUTPORT_TIMEOUT_MS. TearDown resets the dialog and then calls unsetenv on those same three names. The result is that a variable which existed before the test is gone afterwards, not put back. The fixture also has PortReleased(). It opens the pty name with O_WRONLY | O_NOCTTY, tries flock with LOCK_EX | LOCK_NB, closes the descriptor, and reports whether the lock succeeded. The cancel suite repeats those same open and flock lines inline. The config-file suite has its own save-and-restore vector for variables and the OutPort suite its own save-and-restore map. Having four versions of one idea is the real problem.

My plan is to move environment handling into a shared header, Environment.h, as a ScopedEnvironment member with Set and Unset. It remembers each variable's earlier value and restores it when it is destroyed. It becomes a data member, so it is torn down when the fixture is destroyed, and TearDown no longer has to list the variable names. That removes the risk of a name being set in one place and missed in the cleanup list. TearDown then only does m_dialog.reset().

Member order matters here. I will declare m_environment after m_dir and before m_pty, so it is destroyed after m_pty and before m_dir. TearDown still resets the dialog, and I expect that to stop any running send before the variables are restored. That ordering is worth checking. Set takes std::string, so I pass m_dir.path().string() and m_pty.Name() rather than c_str().

The release check belongs on PseudoTerminal itself, as Released(). The cancel test can then use the same method, and this fixture's PortReleased can go away. Once both are gone, cstdlib, fcntl.h, sys/file.h and unistd.h are no longer needed here, and I will drop them. I will include Environment.h instead. Released() should probably keep the same meaning as the old check: open a fresh descriptor and take a non-blocking exclusive flock. If it checked its own master or slave descriptor instead, it could report release while OutPort still held the lock.

The other suites move over at the same time. The cancel test uses the shared environment object and pty.Released(). PortConfigFile drops its m_saved vector. OutPortTest's Set and Unset now forward to the shared object. The assertions here do not change. ExpectCancelled still expects the "cancelled after 0 of 38 bytes" detail, and the closing and destroying test still checks release after the dialog closes and after it is reset. The existing tests already exercise Released(). A small test of ScopedEnvironment itself would be worth adding: a variable that was set beforehand gets its old value back, and one that was absent is unset again. Such a test should cover both Set and Unset.